Reading the hosts file's rows takes one pass for the line index and fingerprint, but callers that also need each line's content, such as finding pinned entries, have to read the file again. They should be able to see every line during that same single pass.

Today `read()` opens the file, finds the line boundaries and takes the fingerprint in one pass, then keeps the file open so rows can fetch their bytes later. A caller like the pinned-lines code that wants to inspect every line's content has no hook into that pass. It has to load the whole content separately, or go back to the file row by row. I want an overload of `read` that takes a visitor, a `std::function` receiving the row number and the line's bytes without the line end. The plain `read()` stays as it is. I use `std::function` in the header because the implementation is a template, `readRows` with a `Visit` parameter, and the header should stay free of it.

In the implementation, bytes can only be handed to the visitor once the line end has been seen. So the read buffer has to keep the still-open line across pieces, and it grows when a line is longer than one piece. The last line, which has no line end, must still be visited when the splitter finishes. Tests should check that row numbers match the index, that line ends are stripped for each end style, that a line spanning several pieces arrives whole, and that the fingerprint is unchanged.